The test ChildGetsNoDescriptorsAndCleanSignals sometimes fails. It lists the spawned child's open descriptors once, right after start, and can catch extra entries that the child's loader opens briefly while loading its libraries. The test should pass reliably while still failing when the child has really inherited a descriptor beyond 0, 1 and 2.

Right now the test reads /proc/<pid>/fd for the started child a single time, sorts the names and expects exactly "0", "1", "2". That snapshot comes right after the spawn returns. At that moment the child has probably only just exec'd, and its dynamic loader may still hold library files open. So the check races with the loader and flakes, even though nothing leaked. The fix can't be to drop the check or to allow extra descriptors, because that would also hide a real leak.

What separates the two cases is time. A loader descriptor closes on its own, and an inherited one stays open for good. So I poll: clear the vector, list the directory again, sort, and stop as soon as it matches the expected set. Between tries I sleep 20 ms, and I give up after a 30-second deadline. The final EXPECT_EQ stays, so a lasting extra descriptor still fails, and with the full listing in the message. The long deadline only costs time when the test fails. The clear() at the top of each pass keeps entries from earlier passes out of the result. The signal-mask checks after this don't need to change. I need to confirm that <chrono> and <thread> are included.